The argument helpers `bytes_arg` and `dimension_arg` build their error messages by chaining `+` on strings, which creates several throwaway temporary strings for each failure. We want these messages built without the extra temporaries, and the text callers see must stay exactly as it is today.

Today both helpers build their text as a quote, plus `std::string(name)`, plus a suffix. Each `+` yields a fresh temporary, so one short message costs more than one allocation. It probably also trips a string-concatenation check. The fix I want starts with one `std::string` holding the opening quote and then calls `append` for the name and the suffix, so all the text goes into a single buffer. I could construct `std::string(name)` first and append to that, but starting from the quote keeps the text in reading order. `append` accepts a `std::string_view` directly and uses its length. That means a `name` with no null terminator still behaves as the old `std::string(name)` conversion did.

The messages must not change: `"<name>" is not a byte array` and `"<name>" must be a non-negative whole number`, with the same quoting. The checks on `call.args` stay the same. Other helpers that build messages the same way may need the same treatment, and that needs a look. Tests should check the exact error text for a missing or non-integer argument, for a negative integer, and for a value that is not a byte array.